When the starting point and the destination are the same place, the "same place" message is shown in English to users of French, Spanish, Italian, Danish and Swedish. Only English, Dutch and German have real text. Each of those five languages needs a proper translation, so that every user gets the message in the language they chose.

The SamePlace entry in the TLanguageStrings table holds one string per supported language. Dutch and German are translated. The last five slots hold copies of the English sentence. Judging from the nearby CurrentPosition entry, the order is English, Dutch, German, French, and then probably Spanish, Italian, Danish and Swedish. So for the last five the lookup returns the English copy stored in the slot. I will replace each placeholder in place with a translation that keeps the same two-sentence structure: the two points are the same place and there is no route, then a request to pick another destination or starting point. I will not add a fallback mechanism, because the table already has one slot per language. Filling the slots is the whole fix.

The order is easy to get wrong, since a swapped pair still compiles. Before editing I will check the slot order against the language enum or against CurrentPosition. French gets a space before the colon by its typography rules. Apostrophes such as "n'y" and "c'è" need no escaping inside a C string. Accented characters depend on the file being UTF-8 and the display handling it, which the existing German "Wählen" suggests it does. A test should select each language and check that SamePlace returns the matching text rather than the English one.